The record-layout namespace is called just `record`, which is too generic. It reads like a variable, and it collides in spirit with local names and with Qt's `record()` calls on SQL queries. I want it under a distinct, descriptive name everywhere it is used, with no change in behaviour.

In this file, `proofTexts` builds two static `ProofTexts` tables, one for ID proofs and one for address proofs. Each takes the file-name column from `record::columnOf`, using `record::IdPrFlNm` and `record::AddrPrFlNm` respectively. The same `record::` prefix appears in `LoadData`'s slot loop and switch, in `CertListModel`'s constexpr column constants and cell lookup, and in the sort benchmark through `using namespace record`. It also appears in the test fill helper that builds the insert placeholders from `kFieldCount`. The name is the whole problem. The layout itself (fields, columns, headings, date checks) is fine.

I could add a namespace alias and leave `record` in place, but the short name would survive, so I rename it outright. Every use site needs the new prefix, including the `using namespace` in the benchmark and the enum case labels in the switch. Nothing else changes: field enumerators, `columnOf`, `fieldAt` and the column constants keep their meaning. The test is simply that everything still builds and existing behaviour holds. Proof folders should still resolve under "IdProofs" and "AddrProofs", and the list should still show the same headings and column order.